The `quivelar validar` command takes exactly one file. A user with many monthly files has to call it once per file and cannot validate a whole folder. Nor can they pipe a file in from another program. Validating several files or a folder in one call, running them in parallel with a `-j/--jobs` limit, printing one line per file, and accepting `-` for standard input would make batch checking and scripting practical.

Today `OpcoesValidar` holds a single `arquivo` path. `ComandoValidar` reads the file to validate from it, and the CLI binds the required ARQUIVO positional straight to it. My plan is to turn that into `arquivos`, a vector of paths, because CLI11 happily collects several positionals into a vector. I'll add a `tarefas` count for the batch, where 0 means one per core. The subcommand gets `-j,--jobs` with a range check, and its help text says folders expand to their files.

I'd rather not teach `ComandoValidar` to loop. I'll give it the target path as a separate argument and keep it validating one file from the shared options. The batch logic, meaning folder expansion, the worker pool, and one-line-per-file output with JSON as one document per line, can then live in a separate batch module that calls it once per file. Stdin ("-") probably has to be copied to a working file first, since validation likely wants a real path.

Every caller of `ComandoValidar` has to be updated to the new signature. The PDF writer also needs a look. Run outside a desktop session, Qt warns that XDG_RUNTIME_DIR is not set, and I want to filter that message and restore the handler afterwards.

Tests should pin down that a single file behaves as before, and that "-" validates piped input. With two files or a folder, there should be one line per file, and `--jobs` must reject 0.